The report and results summary stop at the projection figures: IRR, NPV and average weekly cash flow. They never show what happens when the property is sold at the end of the projection period. Users want the sale worked through step by step: price, selling costs, cost base, capital gain, taxable gain, capital gains tax, value after sale, and IRR/NPV after sale. They also want the selling-cost and gain-discount assumptions listed with the inputs, so the outcome can be checked.

Right now `ResultSections` returns the "Results for year" section and the "Projections over N years" section, and nothing covers the sale. `InputSections` ends with the growth, inflation and show-year figures, so the two sale assumptions, `SellingCostsPC` and `CGTDiscountPC`, appear nowhere in the report. I want the sale as its own `ReportSection`, exposed through the header, so that `BuildReport` can place it directly after the summary. `ResultSections` should also append it after the projections section, so its existing callers get it too. I'm not folding the sale rows into the projections section, because a separate block titled "Sale at the end of year N" reads as a worked calculation. It uses `ProjectionYear` with `kWhole`, matching the projections heading. Money rows use `kResult`, and IRR after sale uses `kRate`. The assumptions become a new "Assumptions" section, placed after the existing input sections and formatted as rates.

The sale fields on `CVELPPCDoc` (`SalePrice`, `SaleCosts`, `CostBase`, `CapitalGain`, `TaxableGain`, `SaleTax`, `ValueAfterSale`, `IRRAfterSale`, `NPVAfterSale`) probably need adding or checking elsewhere. I also still need to look at whether `info.summary` is built from `ResultSections`, because then the sale would print twice. The extra rows lengthen the page, so I'm tightening `kLineHeight` from 11.5 to 10.5. A test should pin down the order of sections and rows, their labels and formats, and that the report still fits its pages.